Each wizard frame and dialog builds its child widgets with the same two calls, one to set the object name and one to set the geometry or position. The fetch-products frame repeats this for its spinner. The wizard's widget setup should follow one consistent form everywhere, so the layouts are shorter and easier to read.

In TWizardFetchProductsFrame's constructor the spinner gets its object name from setObjectName(u"SpinnerImage"_s) and then a setGeometry at 269, 164, sized TSpinner::Size square, before Start() is called. The main wizard form already has a local Place template for exactly this name-plus-geometry step. I want to move it into a shared WizardControls header so every frame can use it. Its name parameter becomes QAnyStringView, so callers pass plain u"..." literals without the _s suffix. The download and save frames only move their spinner, so Place probably needs an overload that takes a point as well as a rect.

Here I include WizardControls.h and replace the two calls with a single Place call that takes the same rect. The name and the geometry stay the same. I still need to check whether this file uses _s anywhere else before I drop the StringLiterals using-directive. setObjectName(u"FetchProductsFrame"_s) still needs it, so the directive stays. A test should confirm that the spinner's objectName() is "SpinnerImage" and that its geometry is unchanged.